Receivers, peeks and the mail queue report read every message body whole into memory. A body that is stored as text, or that is larger than a receiver will ever accept, gets loaded and copied several times just to take, list or measure the message. Such a message should be taken without reading its body. It should be reported as left out, with its true size. When it is moved to another queue, such as a dead-letter queue, it should keep its stored body intact. The mailq listing and the message report should say plainly that the body was too large to read.

Separately, receivers should still be able to deliver what is queued when the disk fills, even though senders cannot add to it.

Today `Take` is one `UPDATE messages SET holder … RETURNING …, body, …` on the first waiting message. Whatever the body is, SQLite rewrites the whole row to set `holder` and hands the whole body back. `Peek` and `FindById` go through `ReadMessageRow`, which reads `length(body)` and, when bodies are wanted, `body` itself. For a text body, `length()` walks the whole value to count it. So one oversized row, even one written by hand outside the senders' checks, costs several full copies in memory on every receive, peek or mailq.

I'll keep the cheap single-statement path for the usual case and only leave it when it would hurt. The outer `WHERE seq = (subquery)` gains `typeof(body) = 'blob' AND length(body) <= ?4`, bound to `kMaxReceivedBodyBytes`. For a blob, SQLite knows the length from the record header without reading the value. Because the condition sits on the outer statement and not in the subquery, a large first message makes the update match nothing instead of skipping ahead to the next one. That keeps priority and arrival order intact. When nothing comes back, `Take` calls `TakeMeasured`, which lives in the large-body source file. It measures the body first, reads it only if it fits, and otherwise moves the row a piece at a time to a new held row. The result carries `leftOutBodySize` and no body. One edge case: a small body stored as text also falls to the slow path. That is fine, just slower.

I could instead have put the size check in the subquery, or cast text to blob inline. The first would silently reorder delivery. The second still materialises the value. The fallback only costs an extra statement when the fast path returns nothing, and an empty queue is probably the common case for that, so I'll watch that the slow path stays cheap when there is nothing to take.

For reading rows, `ReadMessageRow` will select `seq` instead of the length and body, and ask a `BodyReader` over `*db_`. It gets either the size alone, or the body up to `kMaxReceivedBodyBytes`, setting `bodyLeftOut` when the body is past that. This shifts the column indexes: `coalesce(id, seq)` in `Peek` moves from 8 to 7, and `Peek`'s limit becomes `?2`. `FindById` needs the same column change and passes `withBody = true`. The mailq writer shows "(too large to read)" in place of the sender, and the report states the byte limit. `FinishAndMoveStoredBody` has to carry the stored body on, ignoring `message.body`.

Moving bodies a piece at a time and marking rows both write to disk. A receiver that cannot write cannot drain the queue that filled the disk. So the store keeps a `reserve` file next to `write.lock`. `UsingReserve` gives the reserve up on `StoreFull` and retries once, and a later successful send restores it. The member has to be constructed in the initialiser list, but `fileMode_` is known only after the database is opened. So I'll build it there with 0600, replace it with one using `fileMode_` once the folders exist, and call `Restore()`.

The test should insert, by hand, a text body of `kMaxReceivedBodyBytes + 7` bytes ending in a distinct byte. It should then check three things. First, receive reports the body left out and empty, with the right size. Second, a peek with bodies agrees. Third, after `FinishAndSend` to a dead queue, the single remaining row has the new label and a body byte-identical to the original, read back as a blob.